Several `copy_fields` calls in the launch-record builders, and code in related files, do not match the layout the project's formatter produces. As a result, running the formatter rewrites these files and clutters unrelated changes. The wanted outcome is that the formatter leaves the files untouched. Behaviour, field order and the emitted records must stay exactly the same.

In `zed_camera_record` and `lidar_record`, three `copy_fields` calls wrap their field lists by hand. The list starts on a new line under the opening parenthesis and spills across two lines. The formatter would rather break right after `copy_fields(`, put `config, group,` or `record, group,` on one line, and fit the whole braced list on the next. The same mismatch probably shows up elsewhere: the launch record tests' `keys` expectations, the `RPLidarConfig` schema's `concat_fields`, the `ZEDCamera` factory argument list, and the scan processing tests with lines over the column limit. I am adopting the formatter's output rather than keeping the hand layout behind format-off markers. A single consistent style is the point, and markers would just spread.

This is purely whitespace. The field names and their order must stay identical, because the tests assert key order. In the ZED camera record, for example, `left_rtc_port` through `enable_depth` must follow `config`, and the config keys must end in `publish_mode` and then the exposure and gain fields. Nothing new needs testing. The existing launch record and scan processing tests should pass unchanged in meaning. The real check is that a second formatter run produces no further edits.